Yes/No confirmations before irreversible steps take Yes as the default button. Today Enter, or a stray Return meant for another window, can reset the keypad to its default tables, start a firmware upgrade, or overwrite a file. Those questions should make No the default, so a keystroke alone cannot trigger the step. Tests should be able to check that a question was asked that way.

Right now AskYesNo builds a MessageRequest with Buttons::YesNo and Icon::Question. QtDialogProvider::ShowMessage then constructs a QMessageBox on the stack and execs it. Nothing sets a default button, so Qt picks one itself, which is presumably Yes. Every caller of AskYesNo guards an irreversible step: the factory reset in button9_Click and the two firmware-upgrade confirmations. The Yes/No notice in ShowNotice asks whether to overwrite a file. I'll add a noByDefault field to MessageRequest so the recording provider keeps it and tests can assert it. The Qt provider will honour it by calling setDefaultButton(No) only if the box actually has a No button. I'll also rename AskYesNo to AskBeforeIrreversible, so the name states when to use it and every call site has to be updated anyway.

To make this testable without exec, I'll split box construction into a free MessageBoxFor function that returns a unique_ptr<QMessageBox>. A test can inspect defaultButton() on it. ShowMessage just builds the box through it and execs it. The Form1 tests should assert noByDefault on the factory-reset and firmware-upgrade questions.